The pairwise Gst heatmap SVG does not handle population names well. A name with malformed UTF-8 is copied into the SVG as it is, which can make the file invalid. A right-to-left name (Arabic, Hebrew) can reorder the text around it in a cell's tooltip, so "A – B: MHC Gst …" reads wrong. Tooltips also carry names of any length. The room for row and column labels is a fixed amount, whether the names are short or long. And the overall width can leave little space right of the colour bar. Names should always render as valid, correctly ordered, escaped text, with label space sized to the actual names and a sensible minimum image width.

Today `heatmapsvg` puts a fixed `LABELS` of 150 units to the left of and above the matrix. It cuts each name to 18 characters with `clip`, which counts UTF-8 lead bytes and keeps multi-byte sequences whole. It then runs the result through a file-local `escape` that replaces only four XML specials. The per-cell `<title>` escapes the full, uncut names. Nothing checks that the bytes are valid UTF-8, so a stray continuation byte or a truncated sequence from an input file goes straight into the SVG. Nothing isolates bidirectional text either, so a right-to-left name in "pop1 – pop2: MHC Gst 0.1234, neutral q …" can pull the dash, the other name and the numbers into its own run and display them in a confusing order.

The project has a shared escaping header in output/escape.h. It provides `validutf8`, `isolated` and `xmltext`, so I use those instead of keeping a private `escape` here. That way the heatmap treats names the same way as every other output that includes that header. `clip` first repairs the name with `validutf8`, so its character counting works on well-formed text, and then cuts it. A small helper, `drawn`, does cut, then isolate, then escape, in that order. Isolating before escaping means the isolation marks wrap the visible name, and escaping last means nothing added earlier can break the markup. The axis labels keep `keep` = 18. The tooltips go through `drawn` with a limit of 64, so a huge name can't produce a huge title, while it is still long enough to tell names apart.

Next is label room. With a fixed 150, long names get little space and short names leave a wide empty band. I size it from the names instead. I take the longest clipped name, with the measure bounded by `keep + 1` and at least 1, and multiply it by about 0.62 of the font size per character, plus 12. The measure is `clip(...).size()`, which counts bytes. So a name with multi-byte characters hits the `keep + 1` cap sooner. That overestimates the room, which is harmless, and the cap keeps the ellipsis in the count. Because of this, `keep` has to be declared before the layout is computed rather than down in the name loop. `font` already depends on `side`, so the estimate scales with the cell size. An empty run, where n is 0, gives `longest` = 1, so the layout still has a small positive label band.

The image width changes from `barx + BAR + 120` to the larger of `barx + BAR + 190` and 700. This gives more room right of the colour bar and a floor for small matrices, so the header and caption text are less likely to run off the edge when there are only a few populations. `height` and the caption position keep their current formulas, and `top` now follows the computed label room rather than the constant.

Edge cases I want to be clear on: a name that is exactly 18 characters is not cut, while 19 becomes 18 plus "…". Invalid bytes must not make the name look longer or shorter than what `validutf8` returns. A name made only of XML specials must come out fully escaped inside the isolation marks.

A test should render a run whose population names include an invalid UTF-8 byte, a right-to-left name, and "<&>". It should check that the SVG is valid UTF-8, that each name appears isolated and escaped in both the labels and the titles, that a 19-character name is cut with an ellipsis, and that `left` grows with the longest name while the total width never drops below 700.